In the ЗОРТ logger-file manager, clicking a row's check box with the mouse does not behave reliably. A click on the box itself should flip it exactly once and refresh the new-name preview, just as a click on the row's text does. The detail column of the file list is also cut short, so it is hard to read. The drive list is weak as well. Drives with no medium should show as "НЕТ_В_НАЛИЧИИ". Each drive should list its folders. The first drive whose label holds "ЗОРТ-1" or "ZORT-1" should be picked and its files listed, so the user does not have to browse for it.

Right now LVcClick(row) always flips the row's check box and then updates the preview. But the view flips the box by itself when the click lands on the indicator. So a click on the box probably toggles twice, or the state and the preview fall out of step. I want to record the item and its check state when the mouse is pressed, through an event filter on the list's viewport. On release I compare: if the view has already flipped the box, I call LVcClick(row, true) so it only refreshes the preview. The default argument keeps programmatic callers like LVcClick(0) working unchanged. Connecting to itemChanged instead would be hard to reason about, because the preview code itself touches items.

For the drives, the old lambda on AGetDisk set a status, cleared the tree and added one node per DriveList() entry. I'll move that into AGetDiskExecute. Each drive with a medium gets a node filled in by addSubfolders. The first label matching "ЗОРТ-1" or "ZORT-1" becomes the folder. Drives without a medium keep the "НЕТ_В_НАЛИЧИИ" label and get no children. DriveList reads the system, so I'll add SetDriveSource to let tests give a fixed list; when it is empty, the system's drives are used.

For the columns, I'll stop stretching the last section and allow horizontal scrolling. A fitList step, run from showEvent, widens the list's share of the splitter at the expense of the new-name pane, so the columns show whole. The test should click with the real mouse, on the text and on the box in turn, and check that each click flips the box exactly once and that the preview line follows. It should also check that the detail section is at least as wide as its text and its "Подробно" header.